Two readers, the DOCX text reader and the presentation opener, each carry their own private copy of the same helper. That helper lists a part's internal relationships as (type, target) pairs. The copies differ only in parameter type and risk drifting apart. I want one shared routine next to the other package utilities so both formats walk relationships identically and future fixes land in one place.

Right now the DOCX reader has a file-local `typed_targets` taking a `std::string_view` part. The presentation code has another `typed_targets` taking `const std::string&`. Both do the same work. They get the resolved targets from `pkg.relationships(part)` and derive the `_rels/<name>.rels` path by hand from the last slash. They return empty if that file is missing. Otherwise they walk its children in file order, keeping the Type attribute of each relationship whose Id appears among the targets. External links are left out because those Ids never appear among the resolved internal targets, which is probably how `relationships` behaves and worth confirming. Each copy rebuilds the rels path itself, though the package utilities probably already have a `rels_file` helper for that.

I'll move one version into the package utilities as `relationship_targets(const Package&, const std::string&)`, documented in the header. It will use `rels_file(part)` instead of the manual slash logic. Both call sites then switch to it and the local copies go away. The DOCX call passes `link_parts[i]`, a `std::string`, so the signature change is harmless there. I need to check that `rels_file` handles a part with no folder the same way as the old code, which used an empty prefix. Tests should cover several things: a part with no rels file gives an empty list, order follows the rels file, external targets are dropped, and the story traversal and text-part traversal still find the same parts.